Saved log-ins are lost or mishandled in several situations. A renewal of an old session that finishes after the user has logged out and in again can overwrite the new session. The token file is deleted whenever a renewal fails, even if the service was only down, timed out or unreachable. Saving fails outright on drives where the account folder's permissions cannot be changed. Release builds still read the service address and an extra certificate file from the environment. The wanted behaviour: keep the newest session, delete the file only when the service refuses, save anyway where the folder cannot be made private, and have release builds ignore the environment. Tests should pin all of this down.

In this test file, `makeHandler` builds the content manager and the handler in one step, applies the request time-out and attaches the recording listener. That covers the existing tests. The new cases also need a handler for arbitrary endpoints, such as a dead port or endpoints read from the environment, and some of those should have no listener. I will split the construction into a static `makeHandlerFor (const ServiceEndpoints&)`. `makeHandler` keeps its signature and behaviour and builds on top of it. The recording listener also gets `sessionEnded` and `softwareUpdateCheckFailed` overrides. The handler now reports those events, and the listener interface probably declares them, so recording them under readable names lets the tests assert that they did not happen.

The race is the subtle case. With `tok-OLD` on disk and loginstatus answering success, the start-up routine's call to `/user/refresh` is made to hang. While it hangs, the test logs out and then logs in again as `tok-NEW`. After the hang is released and the routine ends, the held token, the deciphered file and the listener's calls must all still reflect the new session. The calls must read exactly started, login, finished: no "session ended" and no second login report. The tracker's user id must stay 0, because setting it belongs to the processor and not to the handler. The fix in the handler is probably a check that the session a renewal started from is still the current one. The test pins the observable outcome rather than that mechanism.

For file removal, a table of refresh answers keeps the cases readable. A 401 or 403 means the service refused, and only those should delete the file. A 500, a 503 with an HTML body, a closed connection, a hang past a two-second time-out, and a 200 without a token all keep the file, and the deciphered token must still be the original one. In every case `refreshTokens` returns false and the in-memory token is unchanged. A separate case covers no network at all: a loopback port that I bind and then close, so the connection is refused.

The account folder case requires root, since only root can hand a folder to another user. I will `chown` it to 65534 and skip the test if that fails. Root can still `chmod` anything, so I drop `CAP_FOWNER` from the effective set on a separate thread. Capabilities are per thread, so the rest of the process is unaffected. The test first asserts that `chmod` really fails there, then logs in and saves. Per the new `prepareAccountFolder`, the save must succeed. The file must be mode 0600 and readable after a restart. A capturing logger must show exactly one line mentioning the account folder and no line containing the token.

The environment case sets `VS_SERVICE_ORIGIN` to the fake service and `VS_TEST_CA_FILE` to a path, then compares two policies. With `loopbackOnly` (the test build), the CA file is taken and a login reaches the service. With `anyHost` (the release build), the CA file is empty, the login fails, and the service receives no request. `ScopedEnvironment` restores the variables afterwards so they do not leak into other tests.

Elsewhere, `ServiceEndpoints::fromEnvironment` needs the policy argument, and the token-saving code needs the relaxed folder handling. The processor and editor tests cover the session-ended path. I still need to check that the listener interface really gained both callbacks and that `refreshTokens` tells refusal apart from transport failure, rather than treating every non-200 answer the same way.